QORUARTDevice does too much. Preset caching, refresh state and slot refreshes sit directly on the device alongside link and bring-up concerns. Move preset handling out into its own part so the device is easier to follow. Callers, including this transfers test, must keep behaving the same.

Today this transfers test refuses exports while a refresh runs by calling session.device()->setRefreshing(true) directly on the device. It turns refreshing off again at the end the same way. The preset side of the device is moving behind a free function, presets(device), declared in devices/PresetStore.h. That function hands back the store that owns the refreshing flag, the cache and the refresh calls. Once the device no longer carries setRefreshing, this test stops compiling unless it goes through the store.

So I include devices/PresetStore.h and route both calls through presets(session.device()). I call it unqualified, the way PedalList does. That probably works because the test already sits inside, or uses, the harbrix namespace; I need to confirm it, since the editor test qualifies the call. The test's intent doesn't change. Selecting slot 1 and turning on refreshing should still make every transfer attempt raise a dismissable refusal, stage no exports, and send nothing to the pedal. Resetting the flag at the end matters so later tests in the session aren't blocked. Other callers, such as the editor test, PedalList and the initial synchronisation, need the same switch.